This is a small cleanup in the stop-signal and settling code, with no change in behaviour. The signal helper keeps a member set of stop signals that is only used while it is being constructed. The settle routine also reads the monotonic clock and converts it to nanoseconds in two places, with the same conversion written out both times. I want the unused state gone and the clock reading expressed once, so the timing logic is easier to read and harder to get wrong.

StopSignals currently stores `stops_` as a member. The constructor fills it with kStopSignals, blocks those signals with sigprocmask, and saves the previous mask into `waitMask_`. After that, `stops_` is never read again from the class itself, so it can become a local inside the constructor. I still need to check that stopPending and the other members only rely on `waitMask_`, and that nothing outside the class reaches `stops_`. Since it is private, that is probably the case. Moving it to a local does not change the order of any of the calls: SIGPIPE is still ignored first, the signals are still blocked, and they are then removed from the wait mask.

In settle, the deadline comes from clock_gettime on CLOCK_MONOTONIC, converted as tv_sec times 1000000000LL plus tv_nsec, plus kSettleNanoseconds. Inside the loop the same expression is written out again to compute `left`. I will pull the read and the conversion into one free function returning long long nanoseconds and call it in both spots. I considered reusing a single timespec variable, but that keeps the conversion duplicated. The arithmetic stays identical, including the long long cast on tv_sec, so the result does not change. The `left <= 0` exit and the building of the timeout timespec are untouched.

No behaviour changes, so the existing tests should pass as they are. A test worth having, if it is not there already, checks two things: settle returns true after roughly the settle interval when no signal arrives, and it returns false promptly when a stop signal is pending.